The "skip eight ASCII bytes at a time" scan is written out separately in at least three places: the report's UTF-8 check, the character count in BomTextDecoder, and the well-formedness count in RequestBody. Each copy does the same bit test on a word and each can drift or carry its own off-by-one. I want one shared, tested scan in the UTF-8 text utilities that all three use. Results must not change.

In this file, NextNonAscii loads eight bytes with memcpy and masks them with 0x8080808080808080 until a word has a high bit set. Then it steps byte by byte to the first byte at or above 0x80, or to the end of the text, and WellFormedUtf8 loops on it. CharacterCount and CountWellFormed have their own inline versions of the word loop. Those versions only skip whole words. They leave the remaining ASCII bytes to the per-character step, which is SequenceLength in one and an explicit ASCII branch in the other. I'm moving this function into Utf8Text as the public static AsciiRunEnd, with the same contract. Then every caller can add end minus pos to its count, stop once the end of the text is reached, and otherwise handle exactly one non-ASCII sequence. That also removes the ASCII branch from CountWellFormed. This file then no longer needs cstdint or cstring, and the other callers no longer need cstring. Utf8Text.cpp gains those includes.

The risk is at the boundaries: the switch from word steps to byte steps, a start position that is not on a word boundary, empty input, and a run that ends exactly at the text's size. The test should try every length up to 24 and every starting offset. It should put the first non-ASCII byte, either a lead byte or a stray continuation byte, at every position, and also cover text with none.